The station's help and the comment on how it picks its folder don't fully describe the rule. The help says only "default: the program's folder", but an installed station uses the user's data folder. Both front ends' help, and the code comment, should state the real rule the same way.

In main, defaultHome starts as QCoreApplication::applicationDirPath(), and homeGiven is set when any argument begins with "--home". The comment above says the folder defaults to the program's folder and that an installed station's folder is the user's data folder, made only when no --home is given. It never says what marks a station as installed. From the intended rule, the test is probably whether Lang/ sits beside the program. I want to check that against the code that decides this before the comment states it as fact. The fix here is only to the comment: program's folder when Lang/ is beside it, otherwise the user's data folder.

The same rule also has to appear in the --home help of the CLI11 parser and of the kvx-station usage text. Rather than write it out twice, I'll put the sentence in one shared note that both use, so the two cannot drift apart. I'll also say beside it, in each --home help, that --home must name an existing folder. A test should check that each front end's --home help contains that shared note, and that the rewrapped usage keeps its lines within 80 columns.